Each setting is still read and written by passing its section name, key name and a default as raw strings. Examples are TimeServer and CloudHost under "Services", and TimeServerTimeout and the firmware waits under "Intervals". Every caller repeats the defaults and range checks on its own, so one typo or one mismatched default can quietly break a setting. I want each setting declared once, with its key, default and valid range. Production code and tests should reach it through that one declaration, so they cannot disagree about where it lives or what counts as a usable value.

Today the Internet-time tests configure the SNTP helper with calls such as plat::WriteProfileString(u"Services", u"TimeServer", …) and plat::WriteProfileInt(u"Intervals", u"TimeServerTimeout", …). On the production side, GetTimeServerAddress trims a raw profile string. GetTimeServerTimeout reads "Intervals"/"TimeServerTimeout" with a default of 2000 and falls back to 2000 when the value is not positive. The firmware updater has its own WaitSetting helper, which only accepts values from 10 to 600000 inclusive and otherwise uses per-key defaults of 10000, 5000 and 1000. The cloud code reads "Services"/"CloudHost" the same loose way. Each of these places carries its own copy of the section, the key and the validation.

The cause is simply that the profile API is stringly typed. Nothing connects the writer in a test to the reader in the product apart from identical literals. I'll move everything onto the typed settings objects in platform/CJovSettings.h: settings::TimeServer, settings::TimeServerTimeout, settings::CloudHost and the three firmware waits. The defaults and range rules then live in the declaration. GetTimeServerTimeout becomes a plain Read(), and the updater's WaitSetting disappears. I could keep the old helpers and just centralise the string constants, but that still leaves the clamping scattered. A typed object with Read and Write keeps the rule beside the key.

An important edge case is the Internet-time tests writing 0 to TimeServerTimeout in TearDown. Before, that meant "use 2000". The declaration probably has to reject non-positive values so that 0 still reads back as 2000, and I need to check that it does. In the same way, writing 20 ms for the firmware waits must still pass the lower bound of 10. The whitespace-only server case ("  ") relies on GetTimeServerAddress still trimming, and it does.

This file only swaps its include and rewrites the SetUp and TearDown writes, plus those in NotConfiguredAsksNobody and BadServerNamesFailWithoutWaiting, to the setting objects. The other test files change the same way, including the loop over the firmware waits, which becomes a loop over plat::IntSetting pointers. The tests should keep proving the same behaviour: a blank server is unconfigured, malformed server strings fail in under a second without touching the correction, and the waits are taken from the settings.